The main screen's connect logic lives inside the widget class as a nested state and reaches its collaborators through a bag of optional function slots. These include the candidate connector, login and premium dialogs, review, update and notice prompts. Each call site checks whether a slot is set, so an unset slot silently does nothing. The state is also tied to widget headers, which makes it hard to drive or test without the UI. I want the screen state to stand on its own, call its prompts and candidate connector directly, and lose the repeated try/catch boilerplate around awaited requests.

Right now the NG candidate loop lives in `connectCandidates`, with `State` aliased to `MainFragment::State`. Around each `tryCandidate` await it keeps a `passed` flag and a `std::exception_ptr`, with a catch-all that stores the exception and logs it after the await. The file also defines `discardResult` and `installCandidateSeam`. Those two wrap `connectByNg` into `seams.connectByNg` so that the attempt road can call it only if the slot was installed. The road, the start-up code and the iOS/Android paths repeat the same capture-then-rethrow pattern around their HTTP requests.

I'll move the state into its own `MainScreenState` header and alias `State` to that. The seam installer and `discardResult` go away. The road will call `core().connectCandidates(...)` directly, and prompts will go through `prompts()`, so the null-slot checks disappear. For the await boilerplate I'll add a small awaitable wrapper in `utils/captured.h` that yields a value plus a stored failure, with `failed()` and `rethrow()`. Writing a helper per call site would be the other option, but one generic wrapper removes five near-identical blocks.

One edge case: when `tryCandidate` throws, the captured value must read as false, default-constructed. Otherwise `if (tried.value) co_return true` could keep a failed candidate. I'll note in the comment that a failed one has not passed. The ordering must not change: log the failure, check `self`, then stop a started core before trying the next candidate. Callers still need the `connectByNg` member, now on `MainScreenState`, and the public header and any tests that set `seams` probably need updating. Tests should cover a throwing candidate followed by a passing one, so the first core is stopped and the second is kept. They should also check that a destroyed state returns false, and that the captured wrapper rethrows the original exception.